Writing the plays CSV is slow when a report covers many plays. Every play looks its song's text up in a string-keyed map, even though the catalogue already knows which song each play is. Every row is then built cell by cell through the writer, even when none of the made cells needs quoting. The wanted outcome is the same file, byte for byte, written noticeably faster on large exports. Callers that have the song's catalogue number should be able to pass it along.

Today ExportPlay builds a string_view of play.name and finds it in e->logged for every play. WritePlayRow then walks rowSteps, calling csv.Cell for each run of text cells and WritePlayCell for the date and times, and finishes with EndRow. My plan has two parts. First, ExportPlay takes an optional song number, defaulting to -1 so existing callers keep working, and a vector bySong keeps a LoggedText pointer per catalogue number, null until that text is first seen. The hash lookup then runs only on a first play or when no number is given. Pointers into an unordered_map stay valid across inserts, so keeping them is sound. bySong has to be cleared in BeginPlayExport along with the maps.

Second, rows can be put whole whenever MadeCellsQuoted(format) is false, meaning the delimiter never occurs in digits, '-', ':' or the decimal mark, so no date or time cell is ever quoted. In that case I reserve room once with PutRoom and write the bytes directly. The reservation is sized from a new cellBytes on LoggedText plus 1 + kClockRoom per step. The date text is cached and remade only when play.day changes. Its 16-byte array is copied whole so the copy has a fixed size. Tests should compare the output of both paths byte for byte. They should cover a ';' delimiter with a comma decimal mark, plays with zero duration, empty text runs, and plays on several days to exercise the date cache.